The extension store is meant to be a plain text-to-data store. Right now it also carries the URL list's extension entries: it knows about actions and exploded URLs and includes the URL list's action header. That couples a generic module to the list engine. It gets in the way of the action code moving out of the urllist area, and it makes the store harder to reuse and test alone. The store should hold only text/data pairs. Adding and looking up extension entries with actions belongs to the list engine, with the same behaviour as today.

Today this file ends with urllist_add_ext and urllist_ext_lookup. The first creates the list lazily with urllist_ext_bucket_count buckets and a release_action callback that drops action references. It strips one leading ".", adds the pair, and takes the reference only after the add succeeds. It returns -2 when the list cannot be made and -7 when the pair is not added. The lookup finds the URL's extension, skips expired actions, and fills the matched text, which may throw. Because of these two functions the file includes urllist/exploded_url.h, and the store's header includes the action header.

I want to move both functions and the bucket constant into the list engine, in its own extension-entries module, which the header comment will name as urllist/ext_entries.h. Then this file keeps only the generic store. I could leave thin wrappers here, but that keeps the include dependency, which is exactly what I want gone.

With the functions gone, release_action has no user here and goes too. The action header is moving to records/, so the include changes to records/action.h. I need to check whether anything left here still needs it; if not, a later pass can drop it. I'm adding <cstdint> because loader_marker uses uintptr_t and no longer gets it through the action header. The store's header loses its action include, the urllist_exploded_url forward declaration and the usage notes, and gets a pointer to the engine module instead. Callers in the list store must switch to the new header.

Tests should pin the moved behaviour:
- the leading dot is stripped;
- -7 is returned for null or empty text;
- the reference count is unchanged after a refused add;
- an expired action gives no match;
- the matched text is filled.